The header writer emits transfer-function text lines of any length. The reader takes a header line into a fixed buffer, so a longer line is cut and the rest is read as the next line. The file then reloads with a shortened title, or with a list of points that no longer loads. The writer should refuse such a header as a whole before writing anything. The checked writer should report it with its own error code and message, and the unchecked one should end the process with a clear message.

In the reader, the buffer size is a file-local constant, 2050. The comment on it says a line holds at most 2049 characters. It sizes line_, the word buffer in wordLine and the text buffer in tfdataLine, and nextLine reads with fgets into that size. The writer has no knowledge of this limit. If I put a copy of the number into the writer, the two could drift apart. So I move the constant into the shared gvxfmt header as kHeaderLineBuffer and have the reader use it everywhere it used kLineBuffer. The sscanf width "%2049[...]" in tfdataLine is still a literal, which I leave alone. It fits one less than the buffer.

On the writer side, the length that counts is what writeFiltered actually emits, not strlen. Titles and channel texts use different filters, so I count the filtered characters of each of the 5·tfnum texts. A tfnum of zero or below means no texts are checked. The allowed room is the buffer minus the terminator, minus the fixed "#!tfdata \t%c " prefix, minus the line feed. The "_" written for a blank title fits easily.

The check has to come before anything is written. In gvxWriteHeaderChecked it goes right after the icon check. In gvxPrintHeader it happens before printHeader and ends the process. The new code, GVX_TF_TOO_LONG = 40, raises GVX_ERROR_COUNT to 41 and needs a text in gvxErrorMsg and in headerRefusal, and the error-table test needs updating. Tests should also pin down that a text exactly at the room limit is written and reloads whole, that one character more is refused with nothing written, and that filtered-out characters do not count.